Several test files spell out the same canned reverse-geocoding reply (status, formatted address, city, empty pois) by hand. One of them even has a private helper for it. The copies can drift apart, and they make the tests harder to read. The tests should share one definition of this reply.

Right now the test for newCommunityIsHandedBackBelowTheSearch builds the "/geocoder/v2/" reply inline as a nested QJsonObject: status 0, then a result holding formatted_address, addressComponent.city and an empty pois array. Other test files do the same thing, and one keeps a file-local geocodeAnswer(formatted, city) that produces exactly this shape. I want to move that helper into the shared test-support files (ErpAnswers.h/.cpp, namespace testsupport) next to the activity JSON helpers. That is better than copying the file-local version into each test, and better than leaving the inline literals in place.

In this file that means including ErpAnswers.h and replacing the literal with geocodeAnswer(u"杭州市西湖区文二西路"_s, u"杭州市"_s). The JSON has to stay byte-for-byte the same, so the test's behaviour does not change. I still need to check that the using-declarations let geocodeAnswer resolve from testsupport. The old file-local definition has to go, or the name becomes ambiguous. The tests are the check: they should still pass unchanged.